When an update or repair cannot write its failure record, for example because the settings folder is read-only or the disk is full, nothing should be written to the device: a device cut off halfway could never be repaired. The dialog must then say plainly that the run did not start and name the record file, with the home folder shown as "~", and not just report "failed". It must also stay closable and offer OK. A repair whose mouse part never got written needs its own message. The wording comes from the language tables.

Today SlotAutoRepair reads its result as a yes/no. Zero shows RepairDoneText and anything else shows RepairFailText. RepairRun will now report more ends than those two: a run that never started because the stage's failure record could not be written, and a repair whose mouse part was not written. Shown as a plain failure, either one misleads the user. It suggests something was attempted on the device, when in the first case nothing was handed to the library at all. So I compare the result against RepairRun::Repaired, NotStarted and MouseNotWritten instead of zero. NotStarted and MouseNotWritten each get their own text.

These two ends come alone. No SigProgress with an end type follows them, so SlotAutoRepair has to do the whole "ended" layout for them. It must show the message, show and enable NewHong, enable CloseButton, and turn NewHong_2 into OK. SlotProgress already builds that layout with two local lambdas, ended and offerOk. I don't want a third copy of it, so I lift them into one private member, ShowEnded(text, offerOk). The SlotProgress cases 1, 2 and 5 call it with OK offered. Case 6 keeps the start button hidden, as its comment says, so it passes false. The ordinary done/fail branch of SlotAutoRepair stays as it is, because SigProgress still tells that layout.

The not-started message names the record file, from RegistryValues::UpdateFailInfoFile(), so the user knows what to fix. A raw absolute path is long and, on Windows, has the wrong separators. I add a small shownPath helper that replaces a leading home folder with "~" and converts to native separators. It must match only home followed by a separator, so that a sibling folder whose name merely starts with the home path is left alone. It also skips an empty or "/" home, where the swap would be nonsense. I expose ShowNotStarted publicly, probably because the settings page's own update path will need the same layout. The test there expects the text with "~/.config/ZR35 Mouse Software/registry.ini" filled into %1.

The texts come from progressText like the others, at entries 3 and 4 of the progress table. That table has no OK entry, so its new entry 4 does not clash with OkEntry, which indexes DialogChangeTexts. The ProgressEntry enum gains NotStartedEntry and MouseNotWrittenEntry. SlotAllLanguage has to reload both on every language switch, and the header declares NotStartedText (with its %1) and MouseNotWrittenText next to the existing strings.

The timer's job also widens. Right now onSilenceTimer stops once RepairRun is no longer Busy or GiveUpWhenSilent fires. After the receiver's stage, RepairRun now also has to look for the mouse. That decision belongs in RepairRun, so the dialog only calls RepairRun::Poll() and stops when it returns false. Keeping the name "silence" would mislead, so the member becomes RepairTimer with onRepairTimer, and the header comment says what it now watches. I still need to check that Poll keeps the old give-up-when-silent behaviour.

Tests should cover both ways of failing to write the record: a read-only folder and a file-size limit. They should pin down four things. UsbUpgrade_Start is never called. Firmware versions and boot mode are unchanged. The message equals NotStartedText with the "~" path. CloseButton is enabled and NewHong_2 reads OK. Once the folder is writable again, the same update should run to RepairDoneText. For the repair dialog, there is a receiver stage when the record names the mouse, and a mouse stage after the receiver's, when the record cannot be removed. Both should show that nothing is transferred for the blocked stage, and that Repair is still offered afterwards.